Several kinds of bad input currently have no error of their own. There is nothing to raise when a stored name could not be created on Windows, when two zip items share bytes of local data (so one block expands many times over), when the central directory's record count disagrees with its end record, or when legacy compressed data overflows a decoder's fixed tables. Each should have its own code, message and exception that callers can catch. Reports should also be able to print an error class by its enumerator name, such as "ecArchive", rather than only as a number.

The header declares the error codes, the exception classes and the error classes. Codes run through 30 (kArcUnsafePath), then 40–42 for the BBS errors, 50 for the cabinet DLL, and 101 onward for VMS. Most classes come from the QELVO_ARC_ERROR macro, which builds a no-argument exception from a code and a parent. I will put three of the new codes at 31–33, the first free slots after 30. kArcBadWindowsName gets EArcException as its parent, like EArcUnsafePath, because it concerns names and not zip structure. The test's group flag of false for both agrees. The overlap and directory-count errors are zip structure faults, so they go under EArcZipException. I am not folding bad Windows names into EArcUnsafePath, even though the name check raises both. A name like "CON" or "a." stays inside the base folder, and the report should say what is actually wrong with it.

Corrupted legacy data needs a cause ("code too wide", "chain too long", and so on), which a macro class cannot carry. So I am writing EArcZipCorruptedData by hand, like EArcBBSReadTooManyBytes. It formats the catalogue text "Corrupted compressed data: %s" with the cause through FormatArcText. I am giving it code 70, in the gap between the cabinet codes ending at 64 and the sliding-window codes at 80.

The catalogue also needs the four texts, which brings its size from 68 to 72. The test's list of unused codes has to swap 31 for 34. I also need to check that ClassifyException sorts the new codes into sensible classes; it probably works from the exception type or code range, but it needs a look. ErrorClassName gets a switch over every TArcErrorClass enumerator, with "ecOther" as the fallback for an out-of-range value. The tests should pin down each new code, its exact text and its group, the corrupted-data message with a sample cause, the catalogue count, and every enumerator name.